The island-model test that compares our simulator with scrm does not compare like with like. Our replicates are measured by the program's own statistics code. scrm's output is measured by a separate hand-written diversity and Fst routine inside the test. A disagreement could therefore come from the two ways of measuring and not from the genealogies. Both samples should go through the same measurement, so the test checks only the simulation. The neutral-coalescent tests in the same file should also read more directly, without one-line wrapper helpers that add nothing.

Today `AddScrmReplicates` reads scrm's ms-format text. It skips the positions line, gathers one nonempty row per sample, and counts character differences per pair. From those counts it builds mean within-deme pi, mean between-deme Dxy and Hudson's Fst, and keeps Fst only when between is above zero. Our side of the test does something else. It takes `v.stats.demes`, `v.stats.dxy` and `v.stats.fst` from the statistics code, so within, between and Fst are defined twice. Any quirk of normalisation, or of how an empty replicate is treated, shows up as a mismatch that has nothing to do with the coalescent. One quirk is already there: for a replicate without mutations `dxy` is -1. Our `between` mean takes in -1·L, while the scrm side records 0.

The cleaner route is to turn each scrm replicate into a `tmutholder` and run it through `ComputeReplicateStats`, the same function that measures our replicates. I can then compare the resulting `ReplicateStats` the same way on both sides. I want a single `Add(const ReplicateStats&, int L)` on `DemeValues` so both sides share the reduction. It averages deme pi times L over `r.demes.size()`, clamps Dxy at zero with `std::max` to absorb the -1 sentinel (hence `<algorithm>`), and keeps Fst only when it is not -1. I could also keep the string routine and add the clamp on our side, but that still leaves two definitions of the statistic. Checking that the hand-written routine matches the program is a separate question from whether the genealogies match.

To measure scrm's tables I need the sample partition that `ComputeReplicateStats` expects. I capture `tree.WholeSample()` and `tree.DemeMasks()` in the `Simulate` callback. They come from the last replicate, which is fine because the deme layout is fixed by the inputs. I should still check that `DemeMasks` orders samples deme by deme, six at a time, as scrm writes them.

For parsing, each `segsites:` line starts a table. I set `siteAnalysed` to L true entries, size `sampleMask` to n = D·perDeme, and make one mutation per column. When segsites is 0 the table stays empty and I move on. That gives a replicate with no mutations, which the shared `Add` handles the same way as ours. Positions in the file are continuous, so I set each mutation's `position` to its column index. The pairwise differences depend only on which samples carry each column, not on where the column sits. This assumes segsites stays below L, which at these parameters it probably does. Then n haplotype lines set carriers where the character is '1'. Unlike the old reader, I do not skip blank lines, on the expectation that scrm puts the haplotypes directly after the positions line; that needs confirming against its output.

Separately, `A`, `B` and `HudsonF` are thin wrappers. I compute `a`, `b` and `nd` once at the top of the neutral test and inline Hudson's correlation in the recombination loop, keeping its formula in a comment. I need to keep the grouping right: (Cd + 18) / (Cd(Cd + 13) + 18), which is the same as r² + 13r + 18. The anonymous namespace at the top then goes away.

The test should still assert that both sides yield `runs` replicates for within. It should also show that the three means agree through `ExpectSameMean`. Since both now pass through one measurement path, a failure there points at the genealogies. I also update the test comment to say so.